Several tests build their input pictures with the demo maker's drawing code: the menu window test paints solid-colour borders, edges and a background with the demo canvas and its bitmap writer. Each test also makes the folders it needs by hand and passes an error string around. Tests should not depend on the demo maker's internals just to write a few coloured bitmaps. They should use one shared set of test helpers for pictures, maps and folders. The menu window test must keep checking the same composed window from the same pictures.

Right now the menu window test has a local helper, `Solid`, that builds a `demo::Canvas24` in one colour and writes it with `demo::WriteBmp`. It collects an error string and asserts on it. Before writing, the test creates the `menu` folder itself with `::mkdir`. The upper edge is built separately: a five-by-one canvas whose last column is set to black, so that column shows through. That gives the file two extra includes, `sys/stat.h` and the demo graphics header, for work that has nothing to do with menus. The same pattern of demo canvases, hand-made folders and error strings repeats in the other test files that are moving off the demo graphics code.

I'm switching the test to the shared test-support builders. `rwtest::Solid` gives an `Image` of one colour and `rwtest::WriteBmp` writes it and returns a plain bool, so the error string goes away. Since `Solid` now names the builder, I'm renaming the local helper to `MenuPicture`. That avoids confusion and keeps it clear that the helper writes into the `menu/` subfolder. I'm dropping the `mkdir` call, since the new writer probably creates missing parent folders itself. I still need to confirm that in the helper. Otherwise the first write into `menu/` would fail. The other converted files drop their per-folder `mkdir` loops the same way, but one still creates `save` by hand, since nothing gets written there up front.

I could add a variant of the helper that takes a list of pixels to blank out, for the upper edge. But this is the only picture that needs it. Building it directly as an `Image` and calling `set(4, 0, 0, 0, 0)` is clearer. This relies on `Image::set` taking the same argument order as the old canvas. The other converted code now casts to `uint8_t` when it calls `set`, so the signature probably takes bytes. The literal zeros here are fine either way.

Picture sizes and colours stay exactly as they are: the 2×2 grey background, the corners of different sizes, the cut edges, and the 5×1 cyan edge with its black column. That way the existing expectations on the composed window still hold. Running the test unchanged is what pins the move down. If `DrawWindow(30, 40, "Test", 12, 20)` still produces one window with the same pixels, the new writer produces files the menu loader reads the same way as before.